The two sparse row types, ModInt and ModWord, each carry their own copy of the same sorted-merge loop that subtracts a multiple of a monic pivot row to clear a shared leading entry. Only the scaling and the addition differ. ModWord also keeps a separate pivot kernel that reads the per-thread modulus when it is built, and the forward-elimination helper silently defaults to it. I want one merge path that both coefficient types use, and the per-thread ModWord pivot kernel retired, so every caller passes its field and reduction explicitly. This keeps the row-reduction behaviour identical and easier to trust.

Today `word_sub_lead` and `eq_sub_lead` both walk `e` and `p` from their second terms. They resize `out` to `e.size() + p.size() - 2` and write through a raw pointer. Terms present in only one row are copied, with `p`'s scaled by the negated lead of `e`. Terms present in both are added, and a zero sum is dropped. At the end `out` is shrunk to what was written, and the function returns whether anything is left. The two loops are the same except for how they multiply (`n_mulmod_shoup` with a precomputed `nbq`, or the `shoup_mul` functor) and how they add (`F.add`, or an int32 add with one conditional subtraction of `ModInt::P`). Keeping two copies means any fix to the merge has to be made twice.

My plan is to route both through one shared template, `eq_sub_lead_with`, that takes the row buffers plus a scale callable and an add callable. Each wrapper keeps its own setup. For ModWord that is the monic assert on `p`, computing `nb = F.neg(e.front().second)` and its Shoup precompute, and passing lambdas that capture them and `F`. For ModInt it is constructing `shoup_mul nb` and passing it with a wrapping-add lambda. I prefer callables over a traits struct per coefficient because the scale factor is per call, not per type. Lambdas that capture it inline cleanly. The assert that both rows are non-empty and share a leading id no longer belongs in each wrapper. It probably should live in the shared helper, since the `- 2` in the size is only valid under it. I need to confirm the helper checks it.

The `pivot_kernel<ModWord>` specialization does a different operation: `a*e - b*p` without `k`, anywhere in the row. It drops every zero product, optionally records fresh ids, then rescales the result to monic. It throws `std::out_of_range` when `p` lacks `k`. It reads `WordField::current()` once at construction and asserts a `WordScope` is set. That hidden dependence on thread state is the odd one out. The row kernels in this file already take a `WordField` explicitly, so I am removing the specialization and updating the header comment to say the row kernels take a `WordField`.

Removing it means `kernel_reduce`, the only generic wrapper around `pivot_kernel`, goes too. With it go the defaults on `gauss_fwd_firsts`, which now takes `Poll` and `Reduce` with no default types. Every caller of `gauss_fwd_firsts` has to pass both. I still need to search for any other place that instantiates `pivot_kernel<ModWord>`, or relies on the out_of_range throw or the fresh-id output, and rework it.

On edge cases: in `word_sub_lead` the scaled product of a nonzero entry by a nonzero `nb` modulo a prime cannot vanish. So dropping only zero sums, as the shared loop does, matches the old behaviour there. For ModInt the sum is at most `2P - 2`, so one conditional subtraction suffices, as before. Full cancellation must still yield an empty `out` and a false return. `out` must keep its storage when it is already large enough, which the resize-then-shrink pattern allows.

Tests should check that both wrappers match their previous outputs. The cases are disjoint ids, interleaved ids, cancellation in the middle, total cancellation returning false, and rows of length one. For ModInt, cover a sum that wraps exactly at `P`. For ModWord, cover a few primes from `word_prime` under a `WordScope`. I also want a compile-level check that `gauss_fwd_firsts` call sites supply an explicit reducer.